Our tests start the command-line tools in three separate ways. Each has its own timeout, its own result shape and its own rule for crashes and hangs. One of them even drops stderr on a timeout. I want one shared way to run a tool, so every test treats exit code, stdout and stderr the same way.

Right now the report test class has a static RunTool with a 30-second limit. It returns -1 for a crash and -2 for a hang, and on a hang it replaces stderr with "timed out". The tools test has Run. Run returns -1 on a timeout and fills stderr only through an optional out-pointer, and it never reads stderr if the process hung. The bank test has its own Run struct and a Zepbank helper that already works roughly the way I want. I will put one RunTool(program, args) in the test support code next to SampleRecord, declared in the header with a ToolRun struct of exitCode (default -1), out and err. It waits 60 seconds. If the process does not finish, it kills it and waits, and exitCode stays -1. The exit code is taken only on a normal exit. Stdout and stderr are read in every case, so whatever a hung tool printed is still there to diagnose.

I am giving up the separate -2 for hangs. The tests only compare exit codes against real values such as 1, so -1 for both is enough. I should still check that no report test expects -2. The report class keeps a thin RunTool(args) that passes ZEPREPORT_PATH. Zepbank becomes a one-line wrapper, and Run in the tools test just returns exitCode. The callers that need stderr read it from the returned struct. The existing assertions on exit code 1 and on the stderr text should keep passing unchanged.